The velmora program only opens raw volumes (.dat/.raw) from the command line, just as File > Open only does. Users with CT data as a DICOM series, or in NIfTI, NRRD, MetaImage or VTK image files, cannot open it. The command line and File > Open should take those formats too, and a DICOM series should open from its folder or from any file in it. The window caption should name the folder, and transfer functions stored beside the folder under its name should load. This matters because most real scan data does not come as bare raw files.

Today viewWidgetImpl::openVolume handles only raw files. It builds a VolumeFileName, takes the dimensions from the name or asks through the dimension dialog, reads the file with RawVolumeReader, and maps its two errors to the fixed messages "Could not open file." and "Wrong File Dimensions.". The file dialog filter is "Volume (*.dat *.raw)". Because main passes its argument straight to openVolume, the command line has the same limit. Anything that is not raw fails or gets read as raw.

I want one opener that recognises the format, reads it into a vtkImageData, and gives back an error message ready to show. openVolume then asks for dimensions only when the opener says the file needs them, so that is still a raw file with no dimensions in its name. It copies dimensions and spacing from the image itself. Companions then load by the opened volume's base name rather than from a VolumeFileName, and for a series folder that base name is the folder's name. The file filter keeps raw first, then the formats the opener reads, then "All files", because DICOM slices often have no extension. I could bolt each format onto RawVolumeReader or branch inside openVolume. Keeping the reading in one opener, though, keeps the widget about UI flow only, and the command line gets the same behaviour for free. The header's comments on openVolume and volumeOpened need updating, lastPathComponent goes, and main's usage comment should mention series folders.

Edge cases to keep in mind are a folder path with no file extension at all, and the caption taking the folder name rather than a slice name. The transfer functions are looked up as chest.TFF beside the chest folder. On a failed open the current volume must stay untouched. Signed short data with negative values, as CT usually has, must also display.

The process test carries the end-to-end check. I'll pull the launch, wait, close and exit-code-0 part of the existing test into a helper, showAndClose, that takes a volume path and the expected window caption. A second helper, generatedPhantom, generates the phantom with companions. The existing raw test keeps its caption "Velmora - phantom_64x64x64.raw".

The new test writes a DICOM series into a "chest" folder. It uses the volume test fixtures' writeDicomSeries and convertedImage to turn the phantom into vtkShortArray data shifted down by 1024. It copies phantom.TFF to chest.TFF and expects a rendered window titled "Velmora - chest" that closes with exit code 0. That pins down folder opening, the caption naming the folder, and companions found by the folder name.